Two test files each carry their own copy of a bit-by-bit CRC-16/MODBUS and a helper that appends the checksum to a frame. Their names and behaviour differ slightly. I want one shared reference used everywhere so frames are built and checked the same way.

In this Modbus rule test, an anonymous namespace holds ReferenceCrc, a bitwise CRC-16/MODBUS with initial value 0xFFFF and polynomial 0xA001. Next to it sits WithCrc, which appends the low byte and then the high byte. The CRC test file has the same algorithm under the name BitwiseCrc. Its WithCrc uses the engine's table-driven Crc, though, not the bitwise one. So the two helpers differ, and that second WithCrc is not independent of the code it checks. The shared test support now declares ReferenceCrc and WithCrc in baudrill::test and defines them in its source, with WithCrc built on the reference sum. That means I can delete the local copies here. Keeping them would also risk an ambiguity with the shared declarations, assuming this file sits inside baudrill::test and includes that header, which I still need to check.

The CRC test picks up the shared names through using declarations and replaces BitwiseCrc with ReferenceCrc. The shared header needs cstdint and string_view. The tests should still pin down the same things. Table and bitwise results should agree for every single byte, and for every length from 0 to 40 at each of eight offsets. A frame plus its appended sum should give 0. The Modbus request and response frames should still parse against the reference sum, low byte first.